The timeline area in the main window is still an empty placeholder. Saving a project records the playhead and window layout, but nothing about the timeline itself. Once a real timeline is in place, its zoom level and scroll position should be saved with the project, so a reopened project shows the same part of the timeline.

Today capture_view_state copies only the playback position and the base64-encoded window state into the project's ViewState. Elsewhere the timeline placeholder is being replaced by a real TimelinePanel held in timeline_. Its canvas exposes a pixels-per-second scale, pps(), and a horizontal offset, offset(). I store those in view.zoom and view.scroll right next to the playhead. I read them directly from the canvas rather than keeping a mirrored copy in MainWindow, so the saved values match what the user actually sees. This file needs the timeline_canvas and timeline_panel headers for the calls to resolve.

The other side still needs a look: whoever loads a project probably has to push zoom and scroll back into the canvas, after set_duration, so the offset is not clamped against a stale length. I also need to confirm that ViewState has zoom and scroll fields with matching types. A test should set a zoom and offset on the canvas, save and reload the project, and check that both values come back along with the playhead.